The little-endian byte helpers take a runtime width, so every caller passes a 4 or 8 that the compiler cannot check. Callers should use fixed-width 32- and 64-bit readers and writers for the on-disk formats instead, and this fuzz harness is one of them.

This fuzz harness builds records with a five-byte header: a form byte, then a CRC32 written by store_le with an explicit width of 4. It also mends a blob's CRC at offset 5, computed over the bytes from offset 9 on. That width argument is only a convention. A wrong count would silently write the wrong number of bytes. The shared helpers are moving to fixed-width calls such as store_u32, and the field index file already uses put_u64, put_u32, load_u64 and load_f64. So the harness has to follow, or it may stop compiling once the width-taking helpers are gone. Whether store_le is really removed, and whether other callers still use it, needs a look.

The fix keeps the bytes the same. crc32 presumably returns a 32-bit value, so store_u32 writes the same four bytes at the same offsets. The mended path stays guarded by size >= 9, so there is no out-of-range write. A test should check that with_header output and the mended blob are byte-for-byte the same as before, with the CRC little-endian at offsets 1 and 5.